In GS1-128 symbols, a run of digits that a function 1 (FNC1) splits into short pieces is encoded in set B, even when set C would be shorter. For example, "10ABC123%117261231" keeps "123" in set B and only switches to set C after the FNC1. Set C carries an FNC1 of its own, so the digit pairs on both sides of the FNC1 should share one set C stretch. This matters because the symbol comes out longer than necessary. It should get shorter and still decode correctly.

Today `ChooseCodeSets` decides on set C only from `DigitRun`, the length of one unbroken digit stretch. At the start it needs four digits, either at position 0 or right after a leading FNC1. Mid-string it needs `digits >= 4`. An FNC1 therefore ends the count. "123" before an FNC1 looks like three digits and stays in set B, even though eight more digits follow the FNC1 and set C could take "23", the FNC1 and "17261231" without a set change. The rule that stops at the FNC1 is the cause: set C can carry the FNC1 itself.

I want to count the digits set C would carry in whole pairs across FNC1 characters. The first stretch loses its odd digit, which goes out in the current set before the Code C switch, as the existing `digits % 2` branch already does. Every later stretch after an FNC1 counts its even part. The count continues past an FNC1 only while the stretch before it ended on a whole pair. An odd tail would force a set change there, so the run cannot continue. The count also stops at an FNC1 with no digits after it. I keep the threshold at four carried digits, so the switch code is paid back.

The start differs from mid-string: the start code picks the set directly and no set comes before it to take an odd digit. So at the start I accept an odd first stretch only when it has four digits or more, and a short stretch only if it is even. The check applies at 0 and after a leading FNC1. I still need to check that the emitting loop after Code C already passes an FNC1 through while in set C and does not drop back to B. A test should pin the module counts for "10ABC123%117261231" (189) and for a longer AI string. It should also confirm that both still decode as Code 128.